The benchmark helper that starts a child program and watches its output sends the child's standard error to /dev/null. It can only return output lines that contain a given mark. The playback benchmark is growing to time players such as the mpv command line and gst-play-1.0, and those players may report their state on standard error rather than standard output. We need to choose, per child, whether its errors come through the same pipe. We also need to read every line in turn, not only lines that match a mark, so the benchmark can watch these players.

Right now the ChildProcess constructor forks, dups the write end of the pipe onto stdout and points stderr at a fresh /dev/null descriptor. Any player that writes progress or status to stderr is therefore invisible. lineWith is the only way to read a line. It loops over m_pending, splits on the first CR or LF, throws away every line that lacks the mark, and calls readSome while time is left before the deadline. A caller that wants each line, for example to classify it or count stalls, cannot get it.

I'll add a parameter that defaults to dropping errors, so current callers keep their behaviour. When the caller asks for errors, stderr is dup'd onto the same out[1] as stdout, so both streams interleave in one pipe. Opening a second pipe would mean polling two descriptors in readSome for no real gain. In the drop case I can pass open's result straight to dup2. For reading, I'll pull the line splitting and the deadline handling out into nextLine, which returns exactly one line or nothing. lineWith then becomes a loop over nextLine that skips lines without the mark, so the timeout logic lives in one place and cannot drift. CR is still a line end, and that matters because players that redraw a status line with carriage returns should still yield one line per update. An empty line between CR and LF is possible. nextLine just returns it, and lineWith skips it.

The header comment and declarations need updating. A test should pin down that merged stderr lines arrive, that nextLine returns lines in order, and that it gives nothing at the deadline or at end of output.